If the keyboard is unplugged during a firmware update while the engine is waiting for a block's acknowledge, the update engine does not notice. It sits out the whole acknowledge wait and reports a timeout, even though the device is gone. An unplug that happens during a send already ends the run at once. An unplug during the wait should do the same, and be reported as the keyboard going away, not as a timeout. After the last block has been acknowledged, a disconnect should change nothing, because the keyboard may restart to apply the update.

Today the engine subscribes to the link for one notification only, kNidMidiDataCaptured. It registers that in RegisterHandler and drops it in ReplaceLink. AwaitAnswer therefore wakes for an acknowledge, an abort or the end of the wait. A device that vanishes between a send and its acknowledge produces none of these, so the run ends as TimedOut after the full wait. The link now reports the loss as a separate notification, kNidMidiPortDisconnected. It arrives on the same pool thread and in order with that port's captured messages, so the engine only needs to listen for it.

I'll add a second handler, OnMidiPortDisconnectedNotification. I could have folded the disconnect into OnMidiDataCapturedNotification, since the payload is the same capture data with a disconnected flag. But the link gives it its own notification ID, and a separate handler keeps the acknowledge parsing untouched. The handler takes mEngineLock and ignores notifications from any distributor other than the current mLink, so a stale link that was already replaced cannot end a new run. It also returns early unless the device state is DEVICE_STATE_UPDATING. It returns early when mAwaited is Awaited::LastAcknowledged too, because a restart after the final acknowledge is expected. Otherwise it sets mKeyboardGone and signals mAckEvent. mKeyboardGone is a plain bool guarded by the engine lock, unlike the atomic mKeyboardAborted.

Other places need matching changes. ReplaceLink must remove both the subscription and the handler for both IDs. RegisterHandler registers both handlers. It reports the first failure, otherwise the second handler's result. The Answer enum gains KeyboardGone. AwaitAnswer has to check mKeyboardGone when the event fires, and the flag probably needs resetting per transfer where the other per-run state is reset. I still need to look at that. Whatever turns an Answer into the run's result must also handle the new value.

Tests can use the fake kernel, whose Unplug now announces port and client exits. One test unplugs while a block awaits its acknowledge and expects the run to end promptly with the keyboard-gone outcome, not a timeout. Another unplugs after the last acknowledge and expects the update to count as done. Others check that an unplug while idle, or from a replaced link, changes nothing.